The toolkit and its tests mix brace styles. Function bodies open their brace on a line of its own, but namespaces, if/else chains, switch and for statements, and inline structs open it at the end of the line. Some signatures and conditions also run past the column width the rest of the code keeps to. Reading and reviewing is harder than it should be, and every later edit risks a diff full of stray style noise. I want one consistent layout applied across the drawing, edit-text and control code and its tests, with no change in behaviour.

In the edit-text engine, each function opens its body on a line of its own, but the anonymous namespace, the `if`/`else` chains, the `switch` in `KeyDown` and the `for` loop in `Draw` put the brace at the end of the line. `else` also shares a line with the closing brace before it. The drawing context, the offscreen context and the switch tests mix styles the same way. The tests go further and squeeze whole anonymous structs such as `{ int32_t value; int released; int pressed; }` onto one line. Two lines in the engine are also too long: the `Setup` signature and the compound bounds check in `SetSelection`.

The layout that already dominates is braces on their own line at function level. I am making everything else match it. Switching functions to end-of-line braces would also give consistency, but it would rewrite every function header in these files and go against what most of the code already does. So every opening brace for a namespace, control statement or struct goes on its own line, and `else` starts a fresh line after the closing brace. For long lines, a parameter list that does not fit breaks right after the opening parenthesis, with all arguments on one continuation line indented one level. `Setup`, `DrawBitmapAlpha`, and the `GdipFillPie` and `GdipDrawArc` calls all follow that rule. A long condition breaks after a `&&` and continues one level deeper, which is what the `SetSelection` check needs. The test structs get one member per line so each case table reads as a declaration.

Some things should not move, and I want to be sure they stay put. Single-statement `if` and `else` bodies without braces stay unbraced. This is purely a layout pass, and adding braces would be a separate decision. `case` labels stay at the same indentation as their `switch`. The one-line destructor `~COrvEditTextEngine() { std::free(m_pText); }` stays on one line. Comments, including the one in `StepSideways` about which end of the selection moves, keep their text and position relative to the code they describe.

Because it touches so many lines, I am keeping this change free of any logic edit. That way a reviewer can confirm it is whitespace and line breaks only, and a later history search can skip it cleanly. Doing it by hand would be tedious and would drift again. The layout is probably best captured as a formatter configuration and applied to all toolkit and test sources in one pass. I still need to look over the remaining sources so nothing is left in the old style, because a half-converted tree would bring back the inconsistency this is meant to remove.

The risky spots are the ones where a formatter could change meaning or readability rather than just spacing. These are the aggregate initialisers in the test case tables, such as `{{"value", 1 | kPressed}}`, and the conditions with mixed `||` and `&&`. In `SetSelection` the parenthesised `start != m_nSelStart || end != m_nSelEnd` group must stay intact across the new break. The `Draw` loop's `break` on `cell >= width` and the caret check `caretX < width` must keep their exact bounds.

No new test is called for, since nothing observable changes. The existing suites for the switch control, the edit-text engine and the drawing contexts should build and pass unchanged, and that is the main evidence the pass was neutral. What is worth pinning down is the layout itself: running the formatter in check mode over the tree should report nothing to change, so later contributions keep to the same style.